Stage scripts such as Stage3Fatality currently take the concrete Mirelune screen and include its header just to push events. This ties story code to one screen. Stages should depend only on an event-layer game context, so they can be driven or tested apart from that screen.

Right now Stage3Fatality::start takes a screens::Mirelune& and includes "screens/mirelune.h". From what the body uses, it needs little more than the events queue. It builds a Script and probably pushes it to screen.events, as the sibling stages do with s.pushTo(screen.events). The message events header also sits under text/ rather than events/. The sibling stages (Stage1Daytime, Stage1Night, Stage2Fatality, Stage5Daytime, Stage5Fatality) are moving their start, update, draw and investigate signatures to events::GameContext& together. So this file has to follow, or the override of stage::Stage will no longer match.

I'll change the parameter type to events::GameContext& and keep the name screen, so the body stays as it is. I'll drop the mirelune include and add "events/game_context.h", and take message_events from events/ instead of text/. Making every stage generic is not a goal. The stage still needs the context's events member and whatever else the body touches, and whether GameContext carries all of that still needs a look. A build of all stage files against the base Stage interface should show the signatures line up.